The dialogs interface only lets a window ask for one file at a time, through the single-file open dialog. A feature needs the user to pick several files in one go and get all their paths back. Without that, adding many files means opening the dialog again for each file.

Today the Dialogs interface has msgBox, showOpen, showSave and inputBox. showOpen fills one FileName and FileTitle in the FileDialog passed to it, so a caller can get at most one path per dialog. I want a pure virtual that returns a std::vector<std::string> of full paths, in the order the dialog gives them. It returns nothing when the user cancels, so the caller can tell a cancel from a choice without a separate flag. I still update FileName and FileTitle, setting them to the last pick, so code that reads the dialog afterwards keeps working. I pick a new call over stretching showOpen because showOpen's void signature and single-name contract are fine as they are.

The header now needs <vector>. Every implementation must override the new call: QtDialogs does it with ExistingFiles mode. Note that redrawViews leaves the anonymous namespace and is declared in the header, though QtDialogs, in the same file, could use it there. The scripted test double, with a queue of results where an empty result means cancel, and the RealBoxes wrapper also override it. Tests should check that a cancel leaves FileName untouched and that a multi-pick sets it to the last path.